Every test fake and frame object that implements a dual (IDispatch-derived) interface repeats the same four late-binding stubs, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. In the DTM tests these are CountingObserver and OuterDtm; the frame and other tests carry the same copies. This is noise that hides what each class actually does, and it has to be copied again into every new observer or callback. I want one shared way to say "this object is reached through its vtable only", with the same E_NOTIMPL behaviour as today.

In this test file, CountingObserver derives from com::ComObjectRoot and IObserver, and OuterDtm derives from com::ComObjectRoot and IOuterDTM. Both spell out the four IDispatch methods as overrides that return E_NOTIMPL. The frame's ActionObserver, FrameCommunication and FrameHost carry the same copies, as do the test fakes RecordingObserver, RecordingCallback and RecordingFrame. Nothing calls these objects late-bound, so the stubs only exist to make the classes concrete.

I am adding a small template in platform/com/no_late_binding.h. NoLateBinding<Interfaces...> derives from the given interfaces and supplies the four methods once, still returning E_NOTIMPL. Each class in this file then derives from com::NoLateBinding<IObserver> or com::NoLateBinding<IOuterDTM> in place of the bare interface. I could have put the stubs in a per-interface base class instead. But FrameHost and RecordingFrame implement four dispatch interfaces together, so the template has to be variadic. One set of overrides then fills every IDispatch slot, because each interface inherits IDispatch non-virtually and one final overrider in the derived class covers all of them.

Two things still need a look. The interfaces() tables use com::entry<Self, IObserver>() and similar, so the cast from the class to each interface must remain unambiguous through the new base. I believe it does, because the template derives from each interface exactly once. The class must also stay concrete, so the template must not leave any other IDispatch or IUnknown method pure by accident. The existing tests already check the behaviour that matters: observers are counted, OuterDtm aggregates, and the frame objects answer. A small extra test should pin down that Invoke and GetIDsOfNames through the interface pointer still return E_NOTIMPL.